Get Pgm and the ASCII program capture run on the window's thread. From the moment the capture starts, the window only moves when the transfer code hands it control, so it feels stuck, and Stop and repaints depend on those hand-offs. Get Records and Send File are moving their work onto the link's I/O thread while the window stays live. Program capture should work the same way. The user still picks the file and learns right away if it cannot be written. The instrument is only taken out of operate mode when the file is good, and only after that does the capture begin off the window's thread.

Right now runProgramCapture does everything in one call on the window's thread. It checks refuseTransfer and shows the save dialog. It records the folder, tests canWriteFile and shows a message box if that fails. Then it moves the caret, clears the stop request and calls prepareProgramTransfer. It opens the output file, fills in CaptureState, sets the capture kind, sleeps 250 ms, sets the hourglass cursor, disables the terminal and writes the request byte. It reaches the view and the UI services directly, both for the message boxes and for the cursor and terminal state. That only works because it runs on the GUI thread. The records download and the file send are moving onto the I/O thread and reaching the window through link.shown(), a QueuedView. So the capture is the one transfer still tied to the window.

I want to split the work where the thread changes. chooseCaptureFile stays on the GUI thread. It runs the dialog through link.ui(), remembers the folder and calls checkWritable, which probably pulls the old canWriteFile-plus-messageBox pair into one helper shared with records. It returns the path, or nullopt with the outcome (Cancelled or FileError) written through a pointer. I am taking refuseTransfer out of here. The caller checks it first, as getRecords does now, so a busy link reports Busy without opening a dialog. startCapture becomes the I/O-side part and only touches the window through QueuedView: caret, cursor, terminal enable, and a queued message in place of the blocking message box. It writes the request byte through link.port() directly. startCaptureAndWait clears the stop request and wraps startCapture in link.runTransfer, which I expect blocks until the job returns its outcome. That keeps a synchronous entry for callers that still want one. I am not making the whole capture asynchronous in this file, because the reads already drive the capture once the kind is set. All the start needs is to happen on the thread that owns the port.

Order still matters in a few places. The writability check has to run before prepareProgramTransfer, so a bad path never takes the instrument out of operate mode. If the refusal path hits, the chosen file must still be left alone. The output, the cleared buffer and the other capture state must be in place before setCaptureKind, because the reads act as soon as they see the kind. The comment should say "reads" rather than "receive thread". The message for an open failure now goes through shown.message, so it is queued rather than modal. requestStop(false) moves out of the I/O job and runs before it, the same way getRecords does it.

MainWindow::getProgram now calls a startCapture(name, request) member, and the ASCII entry probably does the same. That member still needs to be written: refuse check, chooseCaptureFile, then the start on the I/O thread with noteTransferEnd afterwards. The header declarations change too. Tests should pin down a few things. Cancel gives Cancelled and sends no byte. An unwritable file gives FileError and never calls prepareProgramTransfer. A refusal leaves the file untouched. Capture state and kind are set before the request byte goes out.